Shutting down the stored-password keeper can hang forever. Its end stops a pending save after a short grace, then waits for the vault call to finish. A keyring library that ignores the stop and never returns therefore blocks taking the profile down, and with it program exit. The end must finish within a fixed bound whatever the vault does, and the program must still exit.

Today the keeper keeps its mutex, condition variable, read flag, password, pending save and storing flag as members, and runs its worker as a std::jthread over `this`. The destructor lets a last save run for kLastSaveGrace and then requests the stop. The jthread then joins, so a vault call that ignores its stop_token holds the destructor indefinitely. Adding more stop plumbing cannot fix this, because the call is in code I do not control.

My plan is to move all the shared fields into a State struct held by a shared_ptr. Run becomes static and takes its own share of the state plus the vault, and never touches the keeper. The thread becomes a plain std::thread. After the stop, the destructor waits at most kEndBound for the worker to report that it has ended. If the report does not come, it detaches the thread and leaves. The thread's share keeps the state alive, and it never returns results to a keeper that has gone. The worst case becomes kLastSaveGrace plus kEndBound. One caveat is that the vault itself must outlive a left-behind call, which the caller has to ensure. A test should use a gated vault that ignores stops and check that tearing the profile down finishes. That vault must be leaked, because the abandoned call may still be inside it.